Recordings of the emulated sound card begin with however much silence passed before any program touched the card, for example while a game waits at a prompt. When no program uses the card at all, an empty, all-silent WAV file is still left behind. Recordings should start where a program first reaches the card, and no file should be kept if the card was never used. Users also want to ask for the audio device and name the file to record to if no device can be opened, written as "device,wav:FILE" in the sound output setting.

Today DrainToWav hands every chunk from Gf1TakeFrames straight to output->wav.Write and adds it to stats.frames_out, so the file holds the card's output from the moment output starts. StopSoundOutput always calls wav.Finish, so a session where nothing used the card still leaves a finished, silent recording. In StartSoundOutput, "device" in live mode tries OpenDevice and otherwise falls back to "wav:" plus FreeRecordingPath(). There is no way to choose that fallback file.

The trimming should key off the frame at which a program first reaches the card, which I expect GusFirstUseFrame to report, with kGusNeverUsed while that has not happened. Both probably need adding or checking on the card side. In the drainer I keep a running count of frames taken from the card. For each chunk I skip as many frames as still lie before that first-use frame, capped at the chunk length. A chunk that lies wholly before it is dropped, and a chunk that straddles it is written from the offset, stepping two samples per frame because the data is stereo. While the card is unused, the skip covers the whole chunk, provided kGusNeverUsed is a value larger than any frame count. frames_out then counts only what is written. Trimming here, rather than when the file is finished, avoids rewriting the file after the fact.

At stop, if the card was never used, the recording is abandoned rather than finished, and the summary says no program used the card. That needs an Abandon on the WAV writer that drops the partial file, and it still needs a look. For the setting, "device,wav:" prefixed values try the device the same way "device" does. If that fails, I cut the value down to "wav:FILE" and let the existing wav path open it. The "no audio device" report appears for a failed fallback only in live mode. Outside live mode the user gets the named file without that notice.

Tests should pin a first use that lands mid-chunk, where exactly the frames before it are missing. A first use in a later chunk should mean the earlier chunks are dropped. A run where the card is never used should leave no file and give the new summary. "device,wav:FILE" with no device should record to FILE, and with a device it should play live.